Loading a report picture from a file decodes it without first looking at how big it claims to be. A small file can claim a picture of gigabytes, and decoding it can exhaust memory. Such a picture should be refused with a clear error that names the file and its claimed size.

Today loadDocumentPicture reads the whole file into a QByteArray, refuses it only if it is empty, and then goes on to decode it, probably through OpenCV's imgcodecs. Nothing compares the claimed dimensions against any limit before the decode allocates memory for them. The fix is to ask for the size before decoding. I wrap the bytes I already have in a QBuffer and ask a QImageReader for size(), which only parses the header. Then I check that size with pictures::withinLimits, the same check the thumbnail path relies on, so both paths share one definition of too large.

If the reader cannot tell a size (the QSize is invalid), I let the decode go ahead and keep whatever error it gives today, so unusual formats still load. The error text names the path and the width and height. A test should feed a tiny file whose header claims huge dimensions and expect false with that message, and a normal picture should still load.